When the session logs off or shuts down, the program can receive several SIGTERM, SIGHUP or SIGINT signals in a row. It should end cleanly with exit status zero however many arrive. That includes signals that land while the log-off is already running, while its unload handlers show boxes, and during teardown after the event loop. Today only a single SIGTERM is tested. Nothing makes sure a burst of signals cannot restart the log-off inside itself or kill the program outright.

The existing test sends one SIGTERM once the tools window is shown, then expects the process to exit with code 0. That does not cover the real case, where a session manager may repeat or mix signals. The log-off runs unload handlers that can open boxes. Those boxes have their own event loops, which can pick up the next wake-up and start the log-off again inside the first one. A signal that arrives after the event loop ends, during teardown, could also end the process through the default action, so it would not exit normally. The header now keeps a loggingOff flag and a SignalWatch, so further signals are ignored while a log-off is under way. I need a test that proves this end to end.

The test should keep signalling, cycling through SIGTERM, SIGHUP and SIGINT, until the process has actually ended, and not stop at some fixed count. QProcess only learns of the exit through its own event loop, so to tell when to stop I read /proc/<pid>/stat. A process that has ended but is not yet collected is in state Z. The state letter comes two bytes after the last ')', because the command name may itself contain parentheses. A missing file counts as ended. Because this test is the parent and has not yet reaped the child, the pid cannot be reused while we are still signalling it.

After the loop I assert the process ended within 30 seconds. I also assert that waitForExit succeeds, that the exit was normal, and that the code is 0. For that I need QorProcess to expose exitedNormally() from QProcess's exitStatus, because a death by signal can still report exit code 0. Logging the count of signals sent helps when reading failures.